Every benchmark figure built from a sample has its caller add the sample size to the title by hand. Each one formats the count its own way, and some write "(50)" while others write "(50 clicks)". The header also takes ids, titles and goal texts as a mix of C strings and QStrings. I want the figure itself to end its title in the count, with an optional word for what was counted, and I want these helpers to accept any kind of string.

Today `spread` takes a `const char*` id and a QString title and passes the title straight to `single`. Every caller therefore runs `QStringLiteral("... (%1)").arg(x.count)` on the Summary. In clickToWire that means keeping a named Summary alive just to read its count. The ids are mixed too: `single` takes `const char*`, which it reads with fromLatin1, while `failure` takes a QString. The goal helpers take `const char*`, read with fromUtf8. I'll switch all of these to QAnyStringView, so literals, QStrings and QLatin1 views all work and each one is converted once with toString.

`spread` will append " (N)", or " (N word)" when an optional trailing `counted` view is non-empty, using `ms.count`. I'm adding it as a parameter after the goal rather than a separate overload, which keeps the existing calls valid. Callers like addReplyToLamps then pass plain titles, so their titles array can become `const char*`, and its declaration in the other header has to change to match. One thing to check is that a literal still binds cleanly to QAnyStringView next to a default `Goal{}` argument. A test should pin down that an empty `counted` gives "(50)", that "clicks" gives "(50 clicks)", and that p90 still carries through.